Dialogs built from templates come out too narrow. The horizontal dialog unit is taken as 1.5 pixels, but these dialogs expect 1.75 pixels across and 1.5 down, so that a 311 × 255 unit dialog fills a 550 × 400 pixel window. Controls and text get cramped otherwise.

Today `ToPixelsX` scales by `kBaseX = 6`, which assumes a 6 px average character width for the 9-point dialog font. Every template place given in dialog units is therefore converted at 1.5 px per unit in both directions. The dialogs are laid out for a 7 px average width, so they end up about a seventh too narrow. I will raise the horizontal base to 7 and keep `kBaseY` at 12. I am keeping a fixed constant rather than measuring the real font, because the headless backend needs deterministic numbers. I will also fix the header comment that still says 1.5 either way.

The existing test in `BuildsControlsFromTheTemplateInPixels` has to follow the new scale. The edit's horizontal values become left 12 and width 210, and the dialog width becomes 350. Its top and height stay at 11 and 21, which pins down that only the horizontal axis changed. The rounding in `(units * kBaseX + 2) / 4` decides the odd left edge, so asserting exact values guards that arithmetic too.